Compute contexts look up UAV binding data through a separate function pointer that the Direct3D 11 layer and the tests each have to install and clear. Every other device question already goes through the device host. This lookup should too, so there is one seam to install and a host without a device finds no UAV.

Right now the compute context header declares its own ComputeUavInfo struct and a UavLookup function pointer set through SetUavLookup. A null lookup means no UAV is found. The tests install FakeLookup in SetUp and clear it in TearDown. To simulate "no device" they call SetUavLookup(nullptr). That is a second global seam beside DeviceHost, which the fake device already implements. I'll move ComputeUavInfo into miRender in devicehost.h and add a virtual FindComputeUav on DeviceHost whose default returns false. The compute header then includes devicehost.h and re-exports the type with a using-declaration, so existing code keeps saying ComputeUavInfo.

The Dx11Host override resolves the GPU resource. A texture binds as itself with kContentKept. For a structured buffer it returns the buffer's own gpuResourceId and initialContent, or false if the buffer handle is stale. FakeDevice gets a computeUavs map. The tests should check that resources 10–12 map to buffers 20–22 with content 0, 1 and 2. They should check that 13 binds 23 with kContentKept. After SetDeviceHost(nullptr), every UAV should be reported missing. The call sites in the compute source that use the old lookup still need a look, so they call through the device host.